The reconstruction window opens focused on the selected point, or on the first point if nothing is selected. The lateral resolution it announces, though, is the diffraction limit of the whole plate. That is wrong for a single point: each point's light comes only from its own zone. The spot and depth of focus the window states should be those of the chosen point's zone, so they match the light actually computed. A point whose zone the engine cannot place should simply get no such figures, and this must not cause an error.

At present, ChargerReconstruction builds the SourceReconstruction from the plate's printed levels and the list of point depths. It then sets DistanceInitiale to the selected object's depth, or to the first depth in Profondeurs, or to ProfondeurMin when there are no points. Nothing about the chosen point goes to the window except that distance. So the window can only describe the plate as a whole, and the figure it gives is a whole-plate limit, not what one point's zone focuses to. The call to NiveauxImprimes also changes along the way: it no longer takes etat.Couleurs, so here and in the test helper the call passes only the image and the hologram size.

I keep a pointer to the chosen point instead of just its depth. It is the selected scene object, or etat.Points.front() when there is no valid selection. From it I fill ProfondeurChoisie and DistanceInitiale, and I also compute the point's zone with ZoneDuPoint using the current settings. RayonChoisi is the square root of R2Max times the pitch Pas. I clamp R2Max at zero first so a degenerate zone cannot give a NaN. ZoneDuPoint may throw for a point the engine cannot place. I catch that and leave RayonChoisi unset, so the window says nothing rather than failing. The ProfondeurMin fallback stays for the empty case. This needs new includes for zones.h, algorithm and cmath, and SourceReconstruction needs the two new fields. The window then probably uses FoyerDUneZone to turn wavelength, distance and radius into a spot size and depth of focus.

Tests should check that the announced spot width and depth of focus match the computed intensity: the half-maximum width along the row through the peak, and the range of distances where the peak stays above half its best. The window test should check that lbInfos shows the zone's spot, which is wider than the plate-wide limit.